Computing a value's multiset hash costs more than it should. `Clmh::of_value` first walks the whole value just to count its atoms. It then allocates and zeroes a fresh counting table sized for that count. Every digest passes through an indirect call.

To avoid paying this per candidate, `Admitter` keeps a separate memo of the source's atom digests. That memo is large, built in several passes, and needs its own lookup path.

I want plain `Clmh::of_value` fast enough that the admitter can just call it and the memo can go. Every hash it produces must stay byte-for-byte the same.

Here is what `Clmh::of_value` does today. It calls `atom::count(v)`, a full walk of the value, only so that `Counts` can size its open-addressing table. That size is the next power of two at or above 1.5 times the atom count, with a floor of 16. The slots are allocated and zeroed for every value, even when most atoms repeat. Both `Batch` instances hold a `std::function` sink, so each digest goes through an indirect call that cannot be inlined. Because this path is slow, `ClmhMemo` exists for the admitter. It has its own atom table keyed by a `std::hash` of the text, and a per-occurrence `counted_` array of digests. It builds them in three passes and falls back to `counted_digest` and `Clmh::of` for counts or atoms it never saw. That is a lot of memory and a second hashing path that must agree with the first.

The fix is to attack the three costs directly: the counting walk, the per-value table, and the indirect calls. If those are gone, the memo's advantage is small, and it can be dropped rather than maintained.

For `Counts`, I let the table grow: it starts at 256 slots and doubles whenever it would pass half load. That removes any need to know the atom count up front, so both entry points build the accumulator without a size. To avoid allocating and clearing per value, the table lives in a `thread_local` and each slot carries a generation. A new value bumps the table's generation, and every old slot then reads as empty.

Clearing the table per value would be the simpler alternative, but it costs time proportional to the table size on every value. The generation only needs a real `std::fill` when it wraps to zero. That is also why generation zero never marks a live slot. A table grown past `kKeepSlots` is released when the value finishes, so one huge value does not pin memory on the thread. A busy flag covers a second accumulator on the same thread: it gets a private table instead of corrupting the shared one. Nothing nests today, but the cost of allowing it is a single branch.

The lookup is a dependent cache miss per digest. Since `of_many` produces digests in groups anyway, I want the sink to prefetch every slot of the group before bumping any of them. `Batch` detects a `prefetch` member with a `requires` check, so the term sink needs nothing extra. Replacing `std::function` with two small sink structs that hold the accumulator pointer lets the calls inline.

Growth needs care. The rehash walks the old slots, keeps only those stamped with the current generation, and reinserts them under generation 1 into a zeroed table. `prefetch` must guard against an empty table, before the first growth. `bump` checks the load before probing, so the probe always finds an empty slot.

Beyond this code, `Admitter` should hold a plain `Clmh` and call `Clmh::of_value` on candidates. Its comment should stop promising digest reuse. The `ClmhMemo` declaration and any remaining uses probably need removing from the header and elsewhere. `counted_digest` and `atom_hash` lose their only callers and go.

Tests should pin down that results match the old hashes for values with many repeated atoms, including long atoms over 63 bytes. They should cover a value with enough distinct digests to force several doublings, and consecutive values on one thread, checking that no counts leak across generations. They should also cover a very large value followed by a small one, an accumulator created while another is live, and admitter results unchanged for accepted and refused candidates.